When a bubble search allows more than one entrance, each growth offers the prospect set every candidate bubble it closes along the way. A set that keeps only what is worth trimming stores each candidate in full, with its own copy of the growth's sectors, only to forget most of them when a later candidate of the same growth overtakes them. That costs memory and time on large maps. The held bubbles should come out exactly as they do today, in the same order and with the same count of bubbles added, but overtaken candidates should never be stored.

Today traverseBubble handles one and several entrances in one loop. For each member it prefetches the next member's in-warps, calls addWarps, and, when limits_.maxEntrances exceeds one, calls considerCandidate, which probably reaches keep and from there prospects_.addGrowth. So every candidate is stored at once and placed in the pools, and forgetOvertaken then drops the earlier ones. Within one growth, a candidate is overtaken by any later candidate with no more entrances. That means most of what gets stored is thrown away again, and the sectors are copied each time.

The overtaking rule depends only on the growth's own candidates. So the set can hold back a growth's candidates as bare counts and decide at the end which survive: walk them from last to first, keep one only if it has fewer entrances than every later one, and store just those, in order. That needs one place in the search that marks the end of a growth. I split the multi-entrance case into its own traverseWithCandidates. It calls prospects_.endGrowth on every exit: when addWarps fails, when the set fills, and after the final keep. The single-entrance traverseBubble becomes a plain loop, with the prefetch pulled out into fetchAfter so both loops share it. I could leave one loop with more flags, but the growth boundary is easier to see and to guarantee when it is in a separate function. keep has to choose addCandidate over addGrowth when maxEntrances is above one. The bogus-bubble path still goes through a different add, and the set must flush pending candidates there too, as it must in addGrowth.

Edge cases. If the set fills mid-growth, the candidates already accepted must still be flushed before reportFullSet, so endGrowth runs before that return. Each accepted candidate counts toward added_ at once, so isFull and count() behave as before. Only heldCount lags until the growth ends. A set that keeps every bubble should bypass the holding entirely. Held candidates point at sectors_, so the sectors must stay in place until endGrowth. Back doors only grow within a growth, so the set can append just the new tail of them.

A test should add one growth's candidates with mixed entrance counts under both keeping modes. It should check that count() rises immediately, that nothing is held before endGrowth when forgetting, and that afterwards exactly the survivors are held with the right sectors, entrances, back doors and outsideInWarp. It should also check that a small set refuses once full, yet still holds the accepted candidates after endGrowth.